On the pupil register, the Tab key stops at the 年, 月 and 日 captions beside each date, since they are also print-setting switches. Tabbing from one date box to the next therefore counts as leaving the date. A date changed part by part gets checked before the teacher finishes: changing 平成31年6月10日 to 平成31年5月1日 brings up a "does not exist" message halfway through. The date should be checked only when focus really leaves it. Screen readers should also announce which print item each caption opens.

Today 日付欄組::離れた後 treats focus as staying inside the date only when the new focus widget is the era combo or one of the date's line edits. A caption label that takes Tab focus is neither, so the check runs on the half-typed date. If the date is not accepted, 誤りの知らせ fires and focus is pushed back to the box the teacher left. That is what happens when 年 is 31 and 月 still holds 6 under 平成. The date isn't finished yet, so that message is wrong.

I will give the date one notion of "inside": the era, the boxes, and any QLabel whose nearest focusable predecessor in the focus chain is one of the boxes. I skip NoFocus widgets while walking back, and that walk is what ties a caption to its box without hard-wiring label pointers. When focus lands on a caption, leaving the caption must still count as leaving the date. So I install the date's event filter on the caption and let the existing eventFilter route its focus-out to 離れた後. When the check fails after leaving from a caption, the focus-back target must be the box before that caption, not the label. If no inside box is found, it falls back to 欄_[0]. Separately, the rejection path in 取込み should put the kept date back into the era and boxes, so the screen agrees with the message that says the old date stayed.

The captions also need accessible names. For each caption that has a print item, I set the name to "印刷設定: " plus the item for the grade, using the 令和 item when the page is on the current forms. The print frames on the current forms have a single column. To keep boxes next to their captions there, I give each frame grid an empty stretching last column.

The test should tab from the 年 box toward the 月 box, up to four times, and assert that no dialog appears on the way. It then fills 月 with 5 and 日 with 1 and tabs out. Exactly one message should appear, containing "はありません", with focus back on the 日 box. I'll also extend the caption test to compare each label's accessibleName with the item it opens.